Labels in the flow graph keep the numbers read from the input, so a block's label and its DFN disagree in dumps and in the written output. This makes the output hard to follow. After unreachable blocks are removed and the DFNs are final, each block's first label should carry its block's DFN.

Today remove_unreachable_blocks finishes the DFNs and reassigns UONs in chain order, then calls note_change. The LABEL_RECs still hold the indices they had when read, or next_label_number_ for fresh ones. So a dump shows something like DFN=2 next to LABEL INDEX=3. Telling graph-made labels from read ones depends on the index being at or above first_new_label_, and any renumbering breaks that. I'll replace that check with a made_by_graph flag set in new_label, and keep the number from the file in read_number so a label can still be traced back.

The renumbering belongs at the end of remove_unreachable_blocks, after the UON loop. That is where DFNs become final, and renumber_flow_graph probably runs through it again after passes rewrite transfers. The new renumber_labels on FlowGraph gives each block's first label its DFN. Every other label, including labels of destroyed or merged blocks, gets a number above block_count so that no two share one. It then rebuilds labels_ and rewrites the LABELREF values in each block's last statement, since transfers only ever sit there. Tests have to check labels against DFNs, and looking up blocks by their original number needs a new helper.